The drive state file records whether a medium is in the tray, and so does the presence of a stored disc. The two can disagree, for example after a disc file is added or removed by hand. Disc presence should come from one source so the recorder never reports a medium that isn't there, or misses one that is.

Right now DriveState carries a mediumInTray flag. toFile writes it as "medium_in_tray" and fromFile reads it back. Drive::load and Drive::save then overwrite it from disc.has_value() anyway, and createDefaultSet sets it by hand after replacing the disc. So the persisted flag is at best a copy of whether a disc exists, and at worst a stale one. I'm dropping the field, its serialization and mediumPresent() entirely, rather than trying to keep the copies in sync. Presence should come from the loaded disc together with trayOpen.

Everything that called mediumPresent() or read mediumInTray has to change to use the disc's presence, probably in the command handlers. I still need to find each of those callers. Old state files that contain medium_in_tray should simply have the key ignored on read; I need to confirm that the KeyValueFile reader tolerates unknown keys. A test should pin down two things: a round-tripped state no longer writes the key, and a freshly created default writer reports a blank CD-R present with the tray closed.